The close-button message a window manager sends (WM_PROTOCOLS carrying WM_DELETE_WINDOW) is built by hand in two test places: the Xvfb close tests and the editor-window helper. Any test should be able to press a window's close button through one shared helper.

Today the Xvfb close test has its own PressCloseButton, which asserts on XOpenDisplay inside a void function. CloseEditorWindow fills in the same ClientMessage a second time on the display it used to find the editor. I want one function next to XvfbServer. It opens its own connection, sends the event, and closes the connection, which also flushes the request. It returns false when the display cannot be opened, so each caller decides whether that is fatal. A gtest assertion would not belong in a support file.

CloseEditorWindow then closes its own connection first and returns editor != 0 && the helper's result. That means the helper only runs when an editor was found. The close test calls it under ASSERT_TRUE and drops its own Xlib include. I also move the repeated server/backend/recorder setup into a fixture. The tests must still show that the first press is refused without closing the window, and that the second press closes it and detaches.